The hash page still speaks Qt directly. It keeps pointers to the result edit, progress bar, status label, buttons and the five algorithm check boxes. It carries paths and result text as QString, and its header pulls in Qt. Other pages already work through the dialog base's item helpers and plain UTF-16 strings, so this page is the odd one out and ties hashing logic to the toolkit. I want it to use the same plain text type and the dialog base's item calls everywhere. The page's visible behaviour, result text layout and stop handling must stay exactly as they are.

Today `OnInitDialog` looks up ten widgets by id with `ItemAs` and `Progress` and stores them in members such as `m_chkMd5`, `m_progress` and `m_staticThread`. Everything later goes through those pointers: `isChecked`, `setValue`, `setText`, `setEnabled` and `setPlainText`. The path, the `HashRequest` copy, the worker's result and the shared result slot are all QString. The section header and body builders use `QStringLiteral` and `QString::fromUtf8`/`fromStdString`. So Qt reaches the header through `#include <QString>` and the forward declarations, even though the page already has ids for every control and calls `EnableItem`, `SetChecked` and `FocusItem` by id elsewhere.

The cleanest fix is to drop the cached pointers and address controls only by id. I'll read the boxes with `IsChecked(kAlgorithms[i].checkBox)`, write status with `SetItemText(kStatusText, …)`, move the bar with `SetProgressPos(kProgressBar, …)` and toggle the buttons with `EnableItem`. Keeping the pointers and only changing the string type would still leave Qt in the header. Reaching for a different widget layer would be heavier than the dialog base already allows. The posted updates from `HashWorker` and `HashProgress` go through `page->SetItemText`/`SetProgressPos` instead of the cached pointers. They are still posted jobs, so they keep the promise that nothing reaches the page once the run is stopped.

All text becomes `std::u16string`. `Text(...)` has to yield that type, because the worker concatenates it with the path. The algorithm names and the hex digest are ASCII, so `FromAscii` covers both `SectionHeader` and the digest conversion. The file picker call turns into `ChooseFiles`, which returns a vector. The empty check becomes `empty()` and the first choice is `front()`. A stopped run still returns `{}`, which is now an empty u16string. The caller probably tells "stopped" from "finished" by job state rather than by emptiness, but I'll confirm that in the job runner's use here.

`SetResult` loses `QString::replace`. I'll copy the text, skipping a `\r` only when the next character is `\n`. That keeps a lone carriage return, as the old replace did, and never reads past the end. Reserving the full size avoids regrowth. The CRLF-built result (`\r\n\r\n` before each name, `:\r\n` after) then shows as plain line feeds in the edit, as the comment there says.

Elsewhere, the header's signatures for `OpenDroppedFile`, `FinishRun`, `SetResult` and `HashWorker` change. The `m_filePath` and `HashRequest::path` members change type too. Whatever delivers drops to this page has to hand over a u16string. The dialog base seems to be growing drop handling with local-file extraction, so that path needs a look. `ToPath` must accept u16string, and `CancelledText()` must return it, since `SetItemText` takes it in `OnStop`. The shared file-list helpers move to the same types, which keeps them consistent.

Tests should pin down several things. The result text for a file must be exactly "文件路径: " plus the path, followed by one header-and-body section per ticked algorithm in table order. A stopped worker must return empty. `SetResult` must turn CRLF into LF while keeping a lone CR or a trailing CR. Starting with no box ticked must still show the warning and leave a dropped path pending. The controls must be enabled and disabled the same way across start, stop and finish, with the status reading "就绪" after a finished run and the bar back at 0.